The spooler emulation knows only one world: the host folder's registry queues, whose jobs go straight to port endpoints. When no host folder is set up (TALLOW_HOST names none), a program that enumerates printers or prints finds nothing usable, even though the machine has real printers under CUPS. I want the same Win32 printing calls to work against the machine's CUPS queues in that case, with Windows-style error codes where CUPS refuses, while the host folder keeps its current behaviour. The header's documentation should describe both worlds accurately.

Today the header describes a single spooler. A queue is a key under HKLM\SYSTEM\CurrentControlSet\Control\Print\Printers in the registry in force, and there is no spool file. A job goes to the endpoint of the queue's port as StartJob, then writes, then EndJob. The comments on EnumPrinters, StartDocPrinter, WritePrinter, EndDocPrinter and ClosePrinter all assume that path: registry order, ports and endpoints, a device that answers at the end. Nothing covers a machine without a host folder, and there the calls have nothing to serve.

I want a second backing on CUPS. The choice of backing happens in one place, probably a SpoolerBackend.h, which picks the host folder's spooler when TALLOW_HOST names one and CUPS otherwise. The current implementation moves behind it, probably as HostFolderSpooler.h, next to a CupsSpooler.h. I keep the public calls and PrinterInfo2 unchanged so callers don't care which backing serves them. The other design I considered puts CUPS branches inside each call in one implementation. That mixes registry handling with IPP handling, and tests could not force a backing. A scoped override solves the test problem, so tests that build a host folder install the host-folder backing explicitly with ScopedSpoolerBackend instead of relying on environment detection.

Most of the header work is in the contracts. EnumPrinters returns the backing's order: the registry's, or CUPS's sorted by name. When CUPS cannot be reached it returns no printers rather than an error, so a caller that asks for the size with 0 first still gets the empty result. CUPS queue names cannot contain blanks, so I map underscores to blanks in printerName and note that beside the field. StartDocPrinter has more failure cases under CUPS. A spooler that cannot be reached, or a queue that is not accepting jobs, is ERROR_NOT_READY. A queue that has disappeared is ERROR_INVALID_PRINTER_NAME. A user the spooler refuses needs a new code, ERROR_ACCESS_DENIED, Windows' 5, placed in numeric order before ERROR_INVALID_HANDLE.

WritePrinter keeps ERROR_WRITE_FAULT for a backing that fails a write or accepts no bytes. I spell out that a broken job stays broken: later writes fail as well as EndDocPrinter. EndDocPrinter under CUPS succeeds once CUPS has spooled the whole job and queued it. It does not wait for the physical printer, and I document that so nobody expects device-level confirmation. ClosePrinter with a document still open cancels the CUPS job, which matches the "ends unfinished" meaning of the host folder path.

Other code has to change too. The fixtures in the spooler tests, the SpoolerPrinterList tests and the simulation harness each add a ScopedSpoolerBackend holding HostFolderSpoolerBackend() next to their ScopedDeviceBackend. Then they keep exercising the registry path no matter what TALLOW_HOST says on the test machine. docs/spooler.md needs the same two-backing description. The CUPS implementation itself also still needs a careful look at how each IPP status maps to these codes.

Tests should pin down several things. The host-folder behaviour must stay exactly as it is, with the scoped backing in place. Backing selection must follow TALLOW_HOST. EnumPrinters must return an empty result, not a failure, when CUPS is down. Underscores must become blanks in names. Each StartDocPrinter failure must carry its mapped code. After a write fault, the next write and EndDocPrinter must fail. ClosePrinter mid-document must cancel the job. A CUPS test double is probably needed so none of this depends on a live cupsd.